The main window has no way to import or export AGS files today. Users want an "AGS import…" entry in the File menu and an "AGS export…" entry in the Evaluate menu, available in both German and English, so AGS data can be exchanged without leaving the application.

This is the header of frmMAIN. It already holds separate command objects as unique_ptr members, such as EvaluationRuns in runs_ and PageTools in tools_, and exposes them through accessors like runs() and pageTools(). The AGS import and export handlers have no home yet. I give them the same treatment: a forward-declared AgsCommands class, an ags_ member built in the constructor's initializer list with *this, and an ags() accessor. Keeping AGS logic in its own class keeps frmMAIN from growing another pile of mnu slots. Because ags_ is declared after tools_, it is constructed after tools_, which matches the order in the initializer list.

The rest of the work lives elsewhere. The menu table gets mnuAGSIMPORT under mnuDATEI, plus a mnuTRENN5 separator and mnuAGSEXPORT under mnuAUSWERTEN. createActions connects both actions to ags_ through lambdas. Each new menu entry has German and English captions. A test should check that both actions exist, sit in the right menus, and call into AgsCommands.